Failures returned by the frame-range and frame-loading code carry only a finished message string. Callers cannot tell one failure from another without comparing text, and the same wording gets rebuilt separately in each file. Failures should say which problem occurred, and the message should be written once, in one shared place.

Right now `checkFrameRange` has four checks, each with its own failure. Equal start and end gives one message, start after end gives another, no open file gives a third, and indices outside `openFrameCount()` give a fourth. Each check builds its text from a `messages::` constant wrapped in `std::string`, and `foldFrames` ends with `Status::success()`. The loading, areal and NetCDF export paths have the same pattern. Because the text is fixed where the failure is made, nothing downstream can branch on the kind of failure. Some cases, like a missing frame time, need a path, and that path gets spliced into the string early.

I'm going to have `Status` carry a `Problem` value, plus a subject path and details where those apply. The wording will live in one `message(const Status&)` function. Success becomes a default-constructed status, which is why I can write `return {}`. The checks stay in the same order and keep the same conditions, so which failure comes back for each input does not change. With no message text built here, this file no longer needs the messages include. Tests should pin that each case maps to the expected `Problem`, that a valid range returns success, and that `message()` still produces the old wording for these problems.